Game files named in settings, such as the GXT CSV path or a font map name, fail to load when the setting or the game folder contains non-ASCII characters. The setting is UTF-8 but the game folder is in the ANSI code page. These files should open correctly whatever the characters or the system code page.

Today `GameRelativePath` copies the game folder and the relative name byte for byte into one shared buffer, `g_joined`. It returns nullptr when the result is too long, and callers then open it with `os::OpenShared`. The folder is in the ANSI code page, but `GxtCsvPath` and the font map names are UTF-8, so the joined path mixes two encodings. An ANSI open cannot reach names outside the code page. I will add a joiner that converts the folder with `os::PathToUtf8`, appends the UTF-8 relative part and writes the result into a `std::string` out-parameter. This also removes the shared buffer and the copy each caller has to make at once. The existing byte joiner stays as it is for its other callers.

The length check counts UTF-16 units of the decoded result against `kMaxGamePath`, not bytes. On failure `out` is cleared and the function returns false. The text loader and the font table reader then switch to the new joiner. `ReadFile` switches to `os::OpenSharedUtf8`, whose Windows version accepts only "rb". In the font reader the `mapFolder` branch keeps using its own path directly. Tests should cover three cases: a non-ASCII folder or setting still opens, a path at exactly the limit is accepted, and one unit over returns false with an empty `out`.